Provisioning plans and the files they name fail to load when a path contains characters beyond ASCII, such as accented or decomposed letters in a folder or file name. On Windows these names go through the code page and no longer reach the file that was meant. A plan under such a folder, and firmware named relative to it, should load just as ASCII names do. The same should hold for the log and trace files.

Right now ProvisionPlan::Load opens the plan with std::ifstream on the raw std::string, and it takes the plan's folder from std::filesystem::path(planPath).parent_path().string(). Resolve builds std::filesystem::path from the value and the base folder and turns the result back into a string with .string(). Readable calls std::fopen on fileName.c_str(). The log, and the trace in CommandRunner::RunTraced, also call std::fopen directly. On Windows a narrow std::string becomes a path through the active code page, and .string() converts back the same way. So UTF-8 bytes get misread, or are lossy on the way back, and the file named is not the file meant. I will route every such step through one helper, FileAccess: PathOf turns a UTF-8 name into a path, NameOf turns a path back into UTF-8, and there are Open and IsDirectory. Windows then gets UTF-16 and nothing depends on the code page. Patching each call site on its own would just repeat that conversion in every place.

The test fixture has to go through the same helper. Otherwise TempDir::Write and Read, and the folder creation in the test's Load, would place the file somewhere other than where the code under test looks. The test should load a plan from a folder with a non-ASCII name. That plan names a firmware file by a relative path whose name mixes a decomposed letter (i plus a combining diaeresis) with precomposed é. The load must succeed with no error, which checks the plan, its folder and the resolved file together.